When a test creates several private X servers one after another in the same process, each one picks the same display number, so the later ones collide with the first. Each server created in a process should try a different number, so the servers can coexist without fighting over locks or sockets.

Right now the OwnServer constructor reseeds std::srand with getpid() XOR time(nullptr) on every construction. Within one process the pid never changes, and the time only changes once per second, so two servers built in quick succession get the same seed. They then produce the same sequence from std::rand() % 30000 and want the same display number. The access checks on /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock only help once the first server has created those files, so a collision or retry storm is likely.

I'd rather not just move the seeding behind a once-only flag, because that still leans on pid and time. Instead I'll keep one function-local static std::mt19937, seeded once from std::random_device, and draw from it. Each construction continues that one sequence. The 20 attempts and the 1000 offset stay as they are. I need to swap the <ctime> include for <random>. A test should build two servers back to back and check that their display numbers differ.